The check-in page and its test talk to the database through a separate handle on Program instead of the connection the rest of the forms share. Check-in should use that shared connection, so all views read and write the same data. The check-in test fixture still needs to seed its SQLite file correctly.

Today CheckInApp seeds turnier_db.sqlite by opening it with openDatabase(DatabaseSource::sqlite(file)) and calling insertTournament and seedCheckInTournament on connection->db(). The check-in page links, and the test's main, take their QSqlDatabase from program->database.db(). I am moving both over to forms.db_procedures->ADOConnection1(), so that handle probably loses its role. The fixture should then stop depending on that path and open the file through the helpers in data/connection.h instead.

For seeding I use a ScopedConnection over openSqlite(file, "checkin-seed"). The name keeps it apart from whatever connection db_procedures opens later. The scope makes sure it is closed before FakeServices and Program are built on the same folder. Nothing may keep a QSqlDatabase copy past that block, or Qt will complain when the connection is removed. The test should confirm that the player and team sign-ups made through ADOConnection1 work against the seeded tournament. The record helpers also now build names through the shared displayName, so the names shown in the check-in lists should not change.